The settings fuzz target only checks that what a save writes reads back as the same settings. It does not notice when each run rewrites app.ini differently even though nothing changed, for example when the file grows, reorders or reformats on every start. After the first run has normalised whatever bytes it was given, any later run that changes nothing should leave the file exactly as it was.

Today the target writes the fuzz bytes as app.ini and loads them into a Settings. It saves, records the values, then builds a second Settings named `again` and compares its values with what was saved. That only proves the values survive. `again` lives to the end of the try block, so its destructor, which writes the settings, runs after every check and nothing ever looks at the file it leaves. A save that keeps changing the bytes, while still reading back to the same values, passes unnoticed. Comparing values cannot catch this, because the values already match. Only the file bytes show whether a rewrite is a fixed point.

I will read the whole file once the first Settings is gone and keep those bytes. The first run may rewrite the raw fuzz input as much as it likes, because only later runs must be stable. I will then put `again` in its own block, so its load, its value check and its saving destructor all finish before I read the file again and require the same bytes. If the file cannot be opened, the harness itself is broken, so that aborts too. The header comment needs to describe the new property. The Settings destructor now also reports a failed save in a message box through the dialog door, and whether that path is harmless with no dialogs installed here still needs a look.